The break editor's cart boxes always take exactly five characters, whatever carts the audio store holds. A store numbered above 99999 cannot be typed into at all. Worse, a cart chosen in the audio browser, or put back by Remove, is quietly cut down to fit. Choosing 499992 puts 49999 into the break, which may be an entirely different advert. The box should be as wide as the store's highest cart, but no wider than a log line can hold. The break must hold exactly the cart typed or chosen. If a cart cannot be held whole or lies outside the store's range, the user should get a message saying why, and nothing should be added.

Today `frmEditBreak` gives every column's `CartBox` a fixed `setMaxLength(kCartLength)`, where `kCartLength` is 5. The same constant sizes the cart column in `fitListColumns`. Two paths bypass typing: `cmdBrowse_Click` and `cmdRemoveHD_Click` both call `setText`. Because `QLineEdit` truncates whatever it is given to its max length, a longer cart from the browser or from a log line comes out shortened. Then `cmdAddHD_Click` only checks that `AdvertLog_FN::Value(cart)` is positive, builds the item and looks it up in the store. A truncated number that happens to exist, like 49999, is silently added as the wrong advert.

The fixed five is really two limits at once, and neither is expressed. One is how wide the store's carts are, which comes from `IPlayoutAudio::HighestCart`. The other is how wide a log line's cart field is, which is the 8 in `MakeAdLogLine`. I'll name the second as `AdvertLog_FN::kCartWidth` so the layout and the editor share it. I'll keep the box length as a member, `m_cartLength`, computed once in the constructor. It is the store-derived length from `CartEntry::BoxLength(splits.Engine().PlayoutAudio)`, capped at `kCartWidth`. Keeping that logic in `CartEntry` lets other cart boxes probably reuse it. I still need to check what `BoxLength` gives when there is no store, since `PlayoutAudio` can be null here. `fitListColumns` then measures `m_cartLength` nines instead of the old constant.

Raising the max length alone would not be enough. The box would still cut anything wider than the store's carts, and the programmatic paths would still truncate. So each column gets a `cTypedLimit` over its box. Browse and Remove go through `Limit->Show`, which is meant to put the cart in whole even if it exceeds what typing allows. After Remove, the box then shows exactly what the log held, so Add puts back that same cart or refuses it. The alternative of checking inside `cmdBrowse_Click` alone would miss Remove and typed input. So the real guard belongs in `cmdAddHD_Click`, which every route ends in.

In `cmdAddHD_Click`, I'll ask `CartEntry::Refusal(store, cart, m_cartLength)` before anything is built. If it returns a non-empty reason, a message box shows "Cart %1 cannot go into the break: %2." with the trimmed cart and that reason. Focus goes back to the box with its text selected so the user can correct it, and the function returns without touching the list. The existing positive-value check stays first, so an empty or zero box still returns quietly. `advertItem` moves after the refusal check so no item is made for a rejected cart.

Edge cases: the cart may carry spaces, so the message uses `cart.trimmed()`. A cart exactly as long as the box is fine, and one with more digits must be refused rather than shortened. A cart below the store's lowest or above its highest is refused even if it fits. A store whose highest cart is wider than 8 still gets a box of 8, matching the log line. The header needs a forward declaration of `cTypedLimit` and the new `Limit` pointer in `Column`.

The test should be parameterised over the three ways a cart arrives: typed with Return, browsed, and removed then re-added. It also needs a varying store range, so the fake store's `LowestCart` and `HighestCart` must become settable. The store should hold 49999 as a decoy. The test pins down that the box's max length is the highest cart's width capped at 8. It checks that Remove puts the cart back whole, and that the break and list hold exactly the cart given or nothing. When nothing is added, exactly one new message with the expected text must appear.